The command-line parser should refuse an empty file name given after --print, naming --print as the culprit. When it refuses a stray argument, the error should show that argument on a single line with control characters made inert, so a hostile or mistyped argument cannot break the terminal output.

The refusal test pairs each argument vector with the text the error must name. For --print with two files, the second file is named verbatim. Two gaps stand out. An empty string after --print should fail like a bare --print, naming --print rather than an empty culprit, which probably means the parser has to treat an empty operand as missing. Also, an argument holding a newline and an escape sequence would be echoed raw into the message, splitting it across lines or driving the terminal.

I want the culprit sanitized where the message is built, not checked upfront, so every refusal path benefits. Each control byte becomes '?', so "b\n\x1b[2J.zs" is shown as "b??[2J.zs" and the printable rest stays readable. The tests should pin down both cases: --print followed by an empty string names --print, and the escape case names exactly "b??[2J.zs". The parser code likely needs a look to apply this everywhere.